When a setup item's archive cannot be extracted and its source is given as a Windows drive path such as C:\gone\app.zip, the failure message shows that Windows path. The message should instead name the Linux path the archive actually maps to (e.g. ~/gone/app.zip), so users can find the file.

Today a failed extraction ends the item with a message of the form "<archive> を展開できませんでした\n<reason>". For a relative source like setup\broken.zip, the existing test expects the message to start with "setup\broken.zip を展開できませんでした\n". For a drive path, the message probably echoes the raw string as written. The user is on Linux, where C:\ means nothing, so the message should carry the translated path. The code that builds this message should probably reuse the project's existing drive-to-home mapping rather than string-replacing "C:\\". It should also keep the relative-path case unchanged, which the earlier expectations pin down.

I extend the same test. I set form.SetupSources1[1] to "C:\\gone\\app.zip" and click item 1 with mrYes then ui::mrOk. Then I assert six questions, the last being exactly "~/gone/app.zip を展開できませんでした\n書庫が見つかりません.". That checks both the path rendering and the missing-archive reason. The remaining checks after it should still hold, showing that the failure changes nothing on disk.